When a file in a thumbnail list has been replaced by a named pipe or a device, the loader can get stuck waiting on it. Opening some devices also has side effects of its own. Such paths should be refused at once as "not a picture", so the loader finishes its list without hanging.

Today `openRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY` and only afterwards learns what kind of file it has. Non-blocking keeps a FIFO open from waiting for a writer. But the existing test relies on a read from a pipe blocking until someone writes, so a FIFO still hangs the decode later. Opening a device at all can also act on it. So I `stat` the name before opening and return `result::kFileRead` with a message built from `kindOf` when it exists but is not `S_ISREG`. I keep the non-blocking open and the check on the descriptor, because the name can be swapped between the `stat` and the `open`. If `stat` fails, I fall through and let `open` report the error.

The stuck-loader test can no longer use a FIFO. It needs a slow decode instead, probably a very large PNG, with a short stop timeout. A separate test should pin down that a FIFO in the list is skipped and `allDone` fires.